In the optional features window, each field's control, place on screen, stored value, caption, list entries and enable condition are spread over separate arrays and hand-written routines. That makes fields easy to get out of step and hard to change. The window should be driven by one consistent description of its fields, with the same behaviour as today.

Today the header exposes EnablePublic, which greys or ungreys the VFO's common signalling settings together, and a private vfoRules helper. The source keeps parallel arrays for the left lists, the VFO lists, the hidden lists and checks, and the VFO switches. A LabelId function maps indices to caption ids using ranges and a fixed id list. SaveOptFeat's comment says ids outside the known ranges copy nothing but still run the repeater-lock rule. Every enable condition lives in its own piece of code, so a new field has to be threaded through several places.

I'll describe each field once in a table in frm_opt_features.cpp. Each entry gives its index, kind, place, stored field or VFO column, caption, entries, conversion and enable rule. A single private applyRules then enables every control from its place and rule: the VFO block while the common settings are on, the VOX settings while VOX is on, the squelch mode while there is a decode tone, and the repeater offset while it is not locked. That replaces EnablePublic and vfoRules. decodeRule keeps handling a change of decode tone, refreshing the busy-lock and squelch lists. Callers of EnablePublic elsewhere need a look. Tests should pin, for each Check1 (id 100 plus index) and each Combo1 index, the enabled state under each rule, and that the stored values survive a round trip through each conversion.